The source files are formatted by hand, and it shows. The same construct takes different shapes: enums and case labels are packed onto one line in some places and spread out in others. One-line function bodies sit beside braced ones. Wrapped calls break at arbitrary points, and some lines run well past the width used elsewhere. This makes reviews noisy, because every edit tends to drag in reflowing. I want the window code and its tests laid out under one consistent set of rules, so formatting stops being a matter of taste. Nothing about how the program behaves may change.

Today the SAT configuration window code mixes several layouts. The `ColunaItem` enum packs all its column constants into three long lines, starting from `C_IDSATITEM = 0`. The local `L_PRECO … L_MUN` enum in `on_pushButton_copiar_clicked` is wrapped over two lines. `habilitarPisCofins` stacks `case 1: case 2: case 5:` on one line. The four combo slots that only call `AnaliseCombo()` are written as one-liners. The `Campo` struct and the anonymous pair struct are declared inline. Several `QMessageBox` calls run past the width the rest of the file keeps to. The other files show the same drift: constructor initializer lists crammed together, functions like `mostrar` and `Produto::lerTipos` on one line, and test helpers whose chained calls are split mid-expression.

The cause is simply that no single rule has been applied. I want the rule applied mechanically everywhere rather than by hand-editing the worst spots. Otherwise the next person reintroduces the mix. It should lay out every enum with one enumerator per line and every case label on its own line. Free function bodies get braces on their own lines, while short member functions defined inside a class body may stay on one line, as `cleanup()` in the test class becomes. Constructor initializers get one per line. Long calls are broken at argument boundaries, and `for` range initializer lists wrap after the colon. I prefer one automatic pass over a partial manual cleanup, because the value lies in consistency, not in any individual line.

Since this must change no behaviour, the things to watch are the ones where whitespace edits could accidentally alter meaning. Enumerator order must stay the same. `C_IDSATITEM = 0` keeps its explicit value, and the `L_` constants index `listas[18]`, so reordering them would silently corrupt the copy operation. The grouped case labels must keep falling through to the same blocks: 1, 2 and 5 enable the rate; 4, 6, 7, 8, 9 and 49 disable both fields. The `semAliquota` condition only moves its line break, and its operands stay the same. The `pares` initializer must still take `campos[1..4].valor` in the same order.

String literals are another edge case. The formatter should not split them, so the long SQL strings in the test helpers `classificar` and `linhaSat` stay intact. They only move under a re-indented `QStringLiteral(`, with `.arg` calls put on their own lines, and some of those lines still exceed the width. That is acceptable; breaking a literal would change the text only if done carelessly. The same holds for the UTF-8 messages in the NCM and gravação dialogs.

Beyond this file, the test for the window and the closing-account and product dialogs get the same treatment so the whole tree follows one style. Files not yet touched still need a look so that none is left in the old shape.

For verification, the project must build cleanly and the existing test suite must pass unchanged. That includes the check in `TstSatConfig` that lists the window's private slots and method signatures, because the slots keep the same names and parameter types. A useful extra guard is to run the formatter again and confirm it produces no further edits. That pins the layout, so future changes can be checked for it.